The source formatting is inconsistent across the project. Some lines run past the line width we now want, while others are wrapped early even though they would fit on one line. Trailing comments also use different spacing from file to file. This makes diffs noisy and reviews harder. I want every file, including the survey checks, the main form and the tests, brought to one agreed style with the wider line width and single-space trailing comments. Behaviour must not change in any way.

The survey-check file currently breaks the PlaneOk condition across two lines, even though it fits within the wider width we are adopting. The function-call list that the loop in CheckLoadedSurvey iterates over is wrapped at an earlier column than needed. In CheckPointList, the length check puts the whole return expression on the same line as the if, and that line runs past the new width. This is the mix you get from hand formatting and older settings. The other files show the same pattern: constructor arguments wrapped too early, and trailing comments aligned with two spaces.

I would rather run the project formatter over every file with the new settings than hand-edit the worst offenders. Hand edits would leave the next formatter run producing churn again. A single mechanical pass makes the main form, the failure-explanation code and the project-file tests match in one go. The cost is a wide, purely cosmetic change that touches many files at once. It is easier to review if nothing else rides along with it.

The main edge case is keeping semantics identical. The brace-less if in CheckPointList only moves its return onto the next line, so it is still a single-statement body. The list of checks in CheckLoadedSurvey keeps the same calls in the same order, so the first non-empty message is still the one returned. Nothing in the error strings or the bounds changes. There is no new behaviour to test. The existing tests should pass untouched, and a dry-run check with the formatter should report no remaining differences.